The keyboard focus ring on our buttons is hard to see. It is drawn in half-transparent blue over the edge, so it nearly vanishes on a blue primary button. It also only appears after Tab, so when a page opens with its main button focused for Return, nothing shows where Return will go. Keyboard users need a clearly visible ring in both cases.

Today paintButton fills the rounded shape with blue for a primary button, or with a half-opacity quaternary label colour otherwise. When m_keyboardFocus is set and the button has focus, it strokes that same shape with a 3-pixel pen of Palette::blue() at 0.5 opacity. On the primary fill this is blue on blue, so the ring barely differs from the fill. It also straddles the edge, so half of it can fall outside the widget's rect and be clipped. I plan to draw the ring inside instead. I'll build a rounded rect from rect() inset by 3.5 on each side, use a corner radius of cornerRadius minus the inset so it follows the outer curve, and stroke it 2 pixels wide. The colour is white on a primary button and solid blue on a secondary one, so it contrasts with whichever fill it sits on.

The second cause is in focusInEvent. It only sets m_keyboardFocus for Tab and Backtab reasons, so a page's own setFocus, with OtherFocusReason, gives no ring. I'll invert the test so that every reason except Qt::MouseFocusReason shows the ring, and a click still shows none. A test should render each variant focused by OtherFocusReason and by TabFocusReason. It should assert that some changed pixel differs strongly from the fill in grey and blue. It should also check that a mouse focus leaves the picture identical to the unfocused one.